When the customer summary page opens, the form first copies every customer's figures into a separate list of values per row and only then hands that list to the grid. With many customers, this means a second full copy of the summary is built up front, and that copy adds time and memory each time the page is shown. The grid should read each figure straight from the summary result at the moment it is drawn, and the summary page should show exactly the same columns and figures as it does today.

Today OzetLinkClick clears the grid with SetRows({}), runs statrules::RunCustomerSummary into a local CustomerSummary, and then builds a QList<QVariantList>. Each customer becomes eight values: the name, counts.at(3), at(1), at(2), at(4), at(5), the total and the rating. That list goes to GridView1->SetRows. The local summary is then thrown away, so the only thing the grid holds is this second, fully built copy.

My plan is to keep the summary as a member of the form, wrapped in a small GridRowSource subclass. Its RowCount returns the size of summary.rows. Its Value picks the field by column, using the Musteri…Puan column identifiers, so the mapping lives in one switch and does not depend on the order of entries in a list. Any other column returns an empty QVariant. Value has to keep the same state order the list used: Tamam is 3, Bekleyen 1, Iptal 2, Olumsuz 4, Servisde 5.

There are lifetime questions. The grid now points into the form's own data. Before the summary is reset or refilled, I detach the grid with SetSource(nullptr), so the grid never reads rows that are being replaced. If RunCustomerSummary throws, the grid stays detached and the summary stays empty, which is what the old cleared grid showed. The destructor also detaches the grid, in case the grid outlives summaryRows_ as members are torn down. The header needs the destructor and the nested class. A test should check that the page shows the same values per column as before; probably it can compare Value against the CustomerRow fields for a known summary.